Several rough edges in `brackenfold ledger` output need fixing.

- **Table alignment:** `show` misaligns its table when a name has Chinese characters, emoji or combining accents.
- **Everyone has left:** when every character has left, the output jumps straight to those who left without saying nobody is in the party.
- **Multi-line notes:** a note with line breaks spills a log entry across lines.
- **Rename echo:** `rename` echoes the name as typed, not as the campaign knows it.
- **Empty `--campaign`:** this silently falls back to the default campaign.
- **Challenge Ratings:** the lists in help and errors are hard-coded per rule set.
- **Error messages:** these take two lines, which breaks scripts that read only the first line.

Today `padded` uses `rightJustified` and `leftJustified`, and `writeTable` sizes its columns by `QString::size()`. Both count UTF-16 units. A CJK name is two units but four columns, and an emoji ZWJ sequence is several units but two columns. "E" plus a combining acute is two units but one column. I want a display width instead: walk grapheme clusters with `QTextBoundaryFinder`, and count a cluster as two columns if any code point in it is East Asian wide or an emoji, otherwise one. I'll keep a compact range table of wide code points and pad by hand. Pulling in ICU or wcwidth for this is more than the CLI needs. Per-code-point widths would double-count a ZWJ sequence, which is why I work per cluster. The test should pin CJK, a ZWJ emoji and a decomposed É against an ASCII name.

In `show`, characters who left come after the party, under a "Left the party:" line. When the first character is already out of the party, nobody is in it. The header would sit alone above that line, so I start the rows with "Nobody is in the party.", the heading, and then the header. I also set `leftHeading` so the loop doesn't add the heading a second time. In `writeEntry`, I escape the note's newlines and tabs as `\n` and `\t` so each entry stays on one line.

For `rename`, the current output prints `words.at(0).trimmed()`, which is whatever case the user typed. The outcome's note probably already names the character the way the campaign stores it, so printing `outcome.note` fixes "ærin" versus "Ærin". The test should pin that exact line.

The Challenge Rating text is written out twice per rule set and can drift from the rules. I'll build it from `award::highestChallengeRating` and `award::fractionTexts`, which needs `rules.h`. I'll use it both in the bad-CR message and in the `--cr` help, which now names both rule sets, since the help can't know the campaign's rules. `onOff` should run its text through `shownText` like the other messages do.

For parse failures I'll share the award side's problem finder, now a public `parseProblem` taking a plain option list. That way the ledger reports the option the way the user typed it. When the problem is empty I append "unknown option". To make that work I collect the command's options plus campaign, help and h into one list. An empty `--campaign`, whether `--campaign=` or a later `--campaign ""`, currently falls through to `defaultPath()`. I'll track whether the option was given and reject an empty path as a bad argument. In `runLedger`, the message and the "see … --help" hint go on one line, and I'll update the struct comment to match.

In `ledgerHelp`, a command without usage gets `leftJustified(10)` padding, which leaves trailing spaces on the line. I'll print just the name in that case. Tests should cover: the nobody-in-party table, the escaped note in the log, the rename line, help naming both rule sets, the empty campaign error, and single-line error output with the hint at the end. Existing bad-input expectations that assume a two-line message probably need updating.